The reportengine unit tests for printables, frames, export filters and hyperlinks have grown long and repetitive. Several tests check the same behaviour twice, others pin incidental details such as saved-and-restored units, parent-band pointers and extra thickness rows. Each file also repeats its own includes and namespace boilerplate. I want the file trimmed to fewer, tighter tests that still cover what users rely on: unit conversion with zoom, band alignment, printability of hidden and disabled controls, frame thickness and painting, what an active export filter receives, the save-dialog filter list, and hyperlink dispatch. The goal is a file that is quick to read and cheap to keep in step with the engine.

The file now has a separate test for almost every small fact. PrintableSize converts millimetres to native and back, walks through inches, pixels, zoom and characters, then saves and restores units. A second Printable test checks the report, the band, the units, the zoom and the pixel width. Printability of disabled and hidden controls has a test of its own on a loose shape. The export filter library has its own test too. Each of these builds its own fixtures. Several assertions repeat what a neighbouring one already implies, and some pin internals, such as SaveUnits/RestoreUnits or ParentBand, that no caller of the engine depends on.

I'll fold them together around the behaviour a reader cares about. For sizes, one round trip is enough: set the left edge to 1 inch, expect 254 native, then switch to pixels at zoom 50 and expect 48. The characters case stays, because it is the only one that depends on font metrics. The report-and-band check joins the same test, with the report class renamed to ReportInMillimetres so the name says what it does. Parent report, pixel width and the width at zoom 200 remain the meaningful checks. The printability rules move onto the aligned shape in the alignment test, with a comment saying that a visible disabled control stays out and a hidden one does not. The library's dialog-filter check moves into the export filter test.

The recording filter can be simpler. Instead of keeping texts and positions in two parallel lists, I'll record each text as "x y text" in one string list, so a single comparison covers both. The expected strings then carry the 100 100 offsets. Before, the test compared against report.LeftMargin and report.TopMargin, so this assumes both margins are 100 in the test report, and I should confirm that. The image list goes, since nothing reads it. The extra labels and shapes in that test can be created inline, because their pointers are never used again.

For the frame test, I'll keep the thickness rows that show the rule: high resolution, a floor of 1, a negative width and zero. I'll drop the kPageFactor row and the 3-point row, since they add nothing beyond those. PaintIt will be called without a filter, which probably relies on the filter parameter being optional. That needs checking. The claim that a frame hands a horizontal line to a filter is still covered by the export filter test, which expects the frame's bottom side as vrsHorLine.

For the includes, `using namespace reportengine` and vr_page_picture.h will go, as they will in the sibling test files. That only compiles if the test host header puts those names in reach. I'll check that before relying on it. In the hyperlink test I'll drop the UnregisterHyperlinkHandlers call and the explicit QStringLiteral on the "1:" and "2:" prefixes. Without the unregister call, the first INT:strona2 dispatch assumes that no handler is left over from an earlier test. Whether the host resets the handlers between tests still needs a look, especially under shuffled or repeated runs.

What the tests must still pin down: native and unit values agree under zoom, and the characters unit follows the report-less default font. Alignment works in whole pixels and re-aligns after a resize. Only a visible disabled control is left out. Frame sides have the right pixel extent and skip the sides that are not drawn. The filter receives text with its position, the yellow background, the frame's line and the circle, and no background for a white label. The dialog offers the stored report file first. Internal links go to the handler with the longest matching prefix.